Money doesn't come through queries consistently. A column declared MONEY is a currency field in PostgreSQL, but the server sends its value as locale-formatted text such as "-¥1,235", and the query can't turn that into an amount. In SQLite, arithmetic on a money column (Qty * Cost, Cost * Rate, SUM of those) has no declared type, so it becomes a plain number instead of currency. The same report should produce the same currency fields and the same yen texts from both databases, whatever lc_monetary the PostgreSQL server uses.

When OpenSource builds the column definitions, a PostgreSQL money column already gets ftCurrency, and StoreKindOf puts it in the Float store. AppendCell's Float branch only takes Double, Int, LongLong, Float or UInt variants. PostgreSQL hands money over as a QString in its lc_monetary form, with a symbol, grouping and maybe a minus sign. That text probably never becomes a number, so the amount is lost or kept aside as odd text. On the SQLite side, an expression column comes back with no declared type, stays undecided, and takes the type of its first non-null value. So Qty * Cost ends up as a float or an integer, not ftCurrency.

For PostgreSQL I could force a known format by setting the session's lc_monetary, but money is stored in the locale's minor units, so reading it under another locale would scale every amount. A SET lc_monetary made by the program itself also has to keep working. Rewriting the user's SQL to cast money to numeric is too invasive. Instead I'll mark each pg ftCurrency column as money text. Its cells get parsed with MoneyTextMinorUnits into minor units, and a value that isn't a QString or doesn't parse falls through to the existing handling, which likely covers null and odd cells. The number of decimals is only known by asking the server, and I can't ask while the result set is still being read. So once all rows are in I run SELECT '1'::money, read its decimals with MoneyTextDecimals, and divide every money cell by 10 to that power. This needs a mutable operator[] on TChunked. If the probe fails or its text can't be read, that becomes an EDatabaseError. I ask once per query that has money, not once per connection, so a changed lc_monetary is followed.

For SQLite I'll only act when some column is still undecided. I take the select list's shape via SelectShape and type each undecided item with MoneyExpressionType, using PostgreSQL's money rules. Column references inside an expression get typed by preparing "SELECT ref" followed by the statement's FROM clause and reading the declared type with TypeFromDeclared. The results are cached per reference, so repeated references cost one prepare. Cast type names are resolved with TypeFromDeclared directly. If the shape can't be parsed, or its item count doesn't match the record's, every result stays ftUnknown and the first-value rule applies as before. Any item the rules call money becomes decided, so it never reaches the first-row decision.

I need to watch a few edge cases. A NULL money cell should stay null, and dividing whatever the Floats slot holds for it shouldn't matter. Negative amounts like -1234.5 have to show rounded to whole yen as "-¥1,235". Non-money arithmetic such as Qty * 2 must keep the first-value rule. A query without money shouldn't issue the extra probe.

The header comment describing types needs a paragraph on money in both databases: why the session locale is left alone, and that SQLite's select list is read with PostgreSQL's rules. The MoneyText and SelectTypes helpers have to exist with the behaviour I'm relying on, so they need a look.

Tests should create a Parts table with a MONEY Cost and a DOUBLE PRECISION Rate, including a negative and a NULL cost. They should select Cost, Qty * Cost and Cost * Rate, and expect ftCurrency with identical display texts from SQLite and PostgreSQL. They should also check that SUM of money is currency while Qty * 2 is not. At the report level, the demo's Cost and Sales cells and the grand total of Sales should match yen values computed from the data, and the widest money texts should still fit their cells.